The raw metadata section in the inspector has keyboard problems. Its header toggle is meant to open and close with Tab and then Space. But Space is the window's Quick Look browsing key, so Return should also work. When the section is collapsed, the divider under its header still shows, which makes a closed section look like it has content. Long single-line texts, such as a workflow graph stored as one line, get a box only two lines tall. That leaves them cramped.

Wanted: Return (and Enter) toggles the section, a collapsed section shows no divider, and long unbroken texts get a taller box.

Today `RawMetadataSection` sets up `m_toggle` as a checkable, auto-raised `QToolButton` with strong focus. A QToolButton only reacts to Space when it has keyboard focus, so Return does nothing. That clashes with Space being the window's Quick Look key. I'll add an event filter on the toggle that catches key presses of `Qt::Key_Return` and `Qt::Key_Enter`, calls `toggle()`, and consumes the event. Any other event goes on to `SectionFrame::eventFilter`. I prefer this to subclassing the button, because the section already owns the toggle and its `toggled` connection to `setExpanded`. Space should keep working for anyone who already uses it. I'll also drop `setAutoRaise(true)` so the toggle looks like a button that can take focus. That is a style call and probably needs checking against the stylesheet for `RawMetadataToggle`.

The divider line comes from `SectionFrame`'s constructor, which passes `makeDivider(this)` straight to the layout and keeps no handle to it. `SectionFrame` needs to store it as `m_divider` and expose a `divider()` accessor. Then `setExpanded` can show the line only when the section is expanded. The constructor already calls `setExpanded(false)`, so the line starts hidden.

The height of each text box is set from the number of newlines plus two, clamped between 2 and `maxVisibleLines`. A long JSON graph with no newlines therefore gets a two-line box. I'll estimate wrapped lines as the newline count plus one, plus the shown length divided by about 60 characters. I'll clamp that with `std::clamp<qsizetype>` so the types match, then cast to int. I'll compute the shown string once and reuse it for `setPlainText`, instead of calling `left()` twice. A true wrap measurement would need the final widget width, which isn't known while the column is being built. This is only a guess at the line count, and the clamp still caps the box height.

The existing test uses Space on the focused toggle to collapse the section. I'll change its first key press to Return and keep the later Space press, so both keys are covered. The header comment should now say Tab then Return. A test could also check that the divider is hidden while collapsed and visible once expanded.